If the patch file given to the folder-patch apply tool, or a file inside the old folder, is replaced by a named pipe (FIFO), the tool hangs forever opening it instead of refusing. A FIFO in either place should be rejected quickly with the usual exit code for that failure, just as other bad inputs are.

Right now open_old_file opens each old file with O_RDONLY | O_NOFOLLOW, and apply_folder_patch opens the patch with plain O_RDONLY. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears, so the tool stalls before it can fstat the descriptor and turn it down. I add O_NONBLOCK to both opens. A FIFO then opens at once, and the check that runs next can refuse it. For the patch, that check is the platform::file_status step right after the open. For old files, prove_old_files or whatever follows probably checks the type, but I still need to confirm it rejects non-regular files. Doing an lstat before the open would leave a window where the file can be swapped. Flagging the open itself avoids that, and for regular files O_NONBLOCK has no effect on reads.

Tests should put a FIFO in place of the patch, expecting exit code 4 (unreadable patch). They should also replace old_/same.txt with a FIFO, expecting 7, the same code as a missing old file. The fixture's cleanup list needs fifo.patch so later cases start clean. The main thing to pin down is that neither case hangs.